The three button captions in the save-or-discard prompt (保存, 保存しない, キャンセル) are fixed Japanese strings, so they never follow the application's translation. Other windows are becoming translatable, and this prompt should show its buttons in the user's language too.

Today QtMessageBoxes::askToSave builds its buttons from QStringLiteral captions, so no translation lookup ever happens for them. The rest of the box is not hard-coded: the body text arrives from the caller and the style comes from look_. That means only these captions are stuck in Japanese. Other parts of the app are moving to translate calls keyed by a context name, so the same needs to happen here. I'll use QCoreApplication::translate with the context "QtMessageBoxes". That works whether or not the class is a QObject with a usable tr(), and the context stays stable for the translation catalogue. I'll include QCoreApplication for it.

The Japanese text stays as the source string, so with no translator loaded the buttons look exactly as they do now. Roles, the default button (save) and the escape button (cancel) keep working as before. The one wrinkle is line length, so the longer calls wrap. A test should check that the three captions are unchanged when no translator is installed. It should also check that an installed translator for the "QtMessageBoxes" context replaces them, while pressing each button still maps to the same SaveAnswer.